The reciprocal-function lesson pages print the numbers in their value tables with a number formatter of their own, so table cells can come out formatted differently from numbers elsewhere in the course. This covers the x row of the table from -6 to 6, the x and y rows on the positive-branch page, and the half-step x values. These cells should follow the course's common number-text rules, so that negatives, whole numbers and decimals look the same here as in every other lesson. Nothing else about the tables should change: layout, cell sizes, colours and key pacing stay as they are.

Every number cell listed below gets its text from shown_number. That covers draw_table_of_x, which fills the x row for each A1 and runs from -6 to 6 according to its comment. It covers the x row on plot_positive_branch_page, where A1 goes from 1 to 6. It covers the y cells that reveal 6 / A1 one key at a time, and the row of A1 + 0.5f for A1 from 1 to 5. shown_number is a formatter specific to this lesson rather than the one the framework provides in its number-text module. The lesson therefore has its own rules for signs, decimal separators and trailing zeros. Anything fixed or agreed centrally never reaches these tables.

The straightforward fix is to include framework/text/number_texts.h and call printable_number at each of these places. Each call still takes the same float argument and yields a Text. The table_cell and draw_value_table_row calls stay untouched, including positions, widths, colours and the wait_key pacing. I am deliberately not tuning shown_number to mimic the framework, since that would keep two formatters that can drift apart again. After the switch I need to search for any remaining callers of shown_number. If none are left, it can go. If other pages in this lesson still use it, they probably want the same change.

The values worth checking are the ones that go through formatting. Negative x values from -6 up to -1 in draw_table_of_x should keep their sign in the narrow cells. The y cells for 6 / A1 give whole numbers for 1, 2, 3 and 6 and the decimals 1.5 and 1.2 for 4 and 5. The half-steps 1.5 through 5.5 must not show float noise from the 0.5f addition. A test should pin the exact text printable_number gives for those inputs. It should also confirm that these cells produce that text, so later changes to the shared formatter show up in this lesson as intended.